Copying a network file to the same name with another extension currently overwrites the target in place. If the target or its folder path goes through a link owned by another account, the copy lands wherever that link points. The copy should replace the target with a fresh file, and its folder should be reached only through trusted links. Callers should still get the same error on failure.

Today `TNetFichier::CopierVersExtension` returns nullptr when the file does not exist. Otherwise it builds `cible` by replacing the extension of `NomFichier` and calls `fs::copy_file` with `overwrite_existing`. Any error code becomes a `TErreur` saying the file could not be copied. With `overwrite_existing`, the existing target is opened and written. A link at the target name is followed, and so is any link along the folder path.

I want this to match the other places that now write a new file and rename it over the old one. Those places resolve the folder through trusted links only, as in the skin update and the service file writer. So I call `plateforme::CopierFichier(NomFichier, cible, true)`, where `true` presumably asks to overwrite, and I keep the same error message when it returns false. I am not patching `fs::copy_file` options, because the standard options cannot refuse a link in the folder path.

A test should check four things. Overwriting an existing target replaces its content. A target that is a symbolic link is replaced, and the file it pointed to is left untouched. A refused copy returns the unchanged error. A missing source still returns nullptr.